The form's logic today cannot read or set where the main window sits on screen, how big it is, or whether it is minimized or maximized. It also cannot learn the screen size. The original behaviour depends on this: the form remembers its position, size and state between runs, centres itself on the screen, and restores all of it on load. At present the window just opens wherever the window manager puts it. The form should be able to query and set the window's outer frame in twips, its normal/minimized/maximized state, and the screen dimensions. The Qt window should honour these values faithfully.

Right now MainWindow only implements showWindow, focusFilter, unloadWindow and similar FormHost hooks. Nothing reports or changes geometry, so the model cannot save or restore placement. The host interface is gaining windowFrame, moveWindow, windowState, setWindowState, screenWidth and screenHeight. I will implement these in MainWindow and in the test RecordingHost. The model works in twips and in outer-frame coordinates, including the title bar and borders. Qt's geometry() is the client area, so I convert with TwipsPerPixel and add or subtract windowHandle()->frameMargins().

The awkward case is timing. Form_Load probably restores the saved frame before the window is shown, and at that point the window manager has not framed the window yet, so the margins are null. If I subtracted zero margins, the window would come out larger than intended and offset by the border. So when the margins are null in moveWindow, I remember the requested outer rect in an optional m_pendingOuter and still set the geometry provisionally. Once a moveEvent arrives and the margins are known, I apply the rect again with the real margins and clear the pending value. I skip that while the window is maximized or minimized, so I don't fight the window manager. Until then, windowFrame returns the pending outer rect, so the model reads back exactly what it set. A reasonable alternative would be to defer every placement until after show. That breaks the model's read-back immediately after setting.

For reads while maximized or minimized, I use normalGeometry(), so a saved frame is the restore rectangle, not the full screen. Pixel conversion rounds with lround, and width and height are clamped to zero or more. Window state maps 0/1/2 to normal/minimized/maximized. It keeps the other Qt state flags, masking off only the minimized and maximized bits. The screen size comes from screen()->size() in twips. I also start a TerminationWatcher in start(), so a session ending still goes through the unload path that saves placement. The exact behaviour of that watcher still needs a look.

The test host stores the frame and state and logs "move l t w h" and "state n" calls. Its default frame is the designed size and the screen is 1920×1080 at 15 twips per pixel. Tests should pin down the following: a saved frame is restored through moveWindow on load, state is restored, a frame lying off a smaller screen is handled by the model, and unload writes back the current frame and state.